When the scene's graphics are reset, the mask layer keeps its cached masks, while the graphic cache, graphs, shadow maps and soft images are all discarded. Stale masks can outlive the graphics they were built from, so a graphics reset should also clear the mask cache.

The ResetGraphics hook that InstallSceneCalls installs sets the draw target to the back screen, calls ClearGraphicCache, and then deletes all graphs, shadow maps and soft images through RaZod. Nothing in that sequence touches the mask layer. Masks are probably derived from the same graphics that the reset throws away, so after a reset the mask cache can hold entries that refer to freed or replaced data. The simplest fix is to clear that cache in the same place the other caches are cleared. That means pulling in the MaskLayer header and calling LiveMaskLayer().ClearMaskCache().

I'll put the call right after ClearGraphicCache and before the RaZod deletions. That way the masks are gone before the resources they may depend on are released. I still need to check that ClearMaskCache is safe to call when the cache is empty or no masks have been built yet, and that LiveMaskLayer() is always valid when ResetGraphics can run. A test should run a reset after masks have been created and confirm the mask cache is empty afterward, then confirm that later mask use rebuilds masks instead of reusing stale ones.